The type picks the shop logic asks of the catalogue (the cheapest affordable type, the dearest one that still leaves a reserve, and the pick for a category) each carry their own copy of the same scan over object types. The copies differ only in budget, free-area limit, reserve and whether the cheaper or the dearer type wins. That makes the rules easy to let drift apart, and the unexplained 0.75 budget factor reads as a magic number. I want one shared selection rule behind these picks, with every pick returning exactly the same type as it does today.

Today FindCheapestTypeIndex, FindBestTypeIndexWithReserve and both branches of PickTypeIndexForCategory each walk every object type. Each skips types that are not Available for the category and level. Each keeps a type only if the money is at least its price and its footprint is no larger than the free floor area. Then it keeps the best so far. The cheapest pick replaces on price <= best, the dearest picks on price >= best, so among equal prices the later index wins in both. The reserve variants add the reserve from Reserve to the price through PriceWith and to the area through AreaWith. The footprint branch of PickTypeIndexForCategory only allows three quarters of the money. The non-footprint branch does no area check at all.

These loops are one routine with different arguments. I'll pull it into a single helper in the anonymous namespace. It takes the budget, the free area, both reserves and a choice of cheapest or dearest, and returns -1 when nothing fits. Each public function then just gathers its inputs. The 0.75 becomes a named share with a comment saying a quarter of the money is left over. I'm not folding in the footprint fallback loop, where nothing fits and the cheapest available type is taken. It counts the reserve differently, on its own side only, so it gets a comment and stays a separate loop. It still starts from best at -1, since it is reached only when the helper found nothing.

The non-footprint branch has no area limit. I could add a flag to skip the area test, but passing the largest int64 as the free area keeps the helper branch-free. AreaWith returns an int64 built from an int32 footprint plus an int32 reserve, so it can never exceed that limit. The free area from GetFreeFloorArea widens from int32 to int64, which loses nothing.

The edge cases are what make this a pure refactor. The price test must stay written as !(budget >= price), so a NaN budget still rejects everything. The area test must stay strictly greater-than, so a footprint that fills the free area exactly still fits. Tie-breaking has to stay "later index wins" for both directions. When there is no best yet, the helper reads a placeholder price of 0, but the best < 0 check comes first, so the placeholder never decides anything. One thing still needs a look: the cheapest pick used to compare the money with static_cast<float>(t.price_), and it will now go through PriceWith with a zero reserve. I should check that PriceWith yields the same float for the same price, so the comparison is bit-for-bit unchanged.

Nothing outside this file should need changes. The public signatures and the ObjectType* wrappers stay as they are. The change does need `<limits>` for the int64 maximum.

A test should build a small catalogue with a stub level and pin down several things. Equal prices must resolve to the later index for the cheapest, dearest-with-reserve and category picks. A budget exactly equal to price plus reserve must be accepted. A footprint plus reserve exactly equal to the free area must be accepted, and one unit more rejected. For a footprint category, the pick must respect the three-quarter share and fall back to the cheapest available type when nothing fits. A non-footprint category must ignore area even when the free area is zero. Every pick must return -1 when there is no level.